The probe cycle tool accepts numbers of absurd size, such as 1e300, for a coordinate, a top height, grid counts or a point count. It then converts them to integers or carries them into machine coordinates, which is undefined or meaningless. Such arguments should be refused with the usual field message, and no tool call should ever turn them into a motion plan.

Today pj_where checks "at" and "top" only with std::isfinite. A value like 1e300 passes that check and gets added to the work offsets. For "top", a bad value is not even refused: an invalid top is quietly ignored and the code falls through to the blank-derived default. In pc_touch_count, "points" and the grid entries go through a bare (int) cast, which is undefined for huge doubles. The same is true of (int)jnum for ctl.wcs in pj_tail. I will bound "at" and "top" to a magnitude of 1e5. A "top" that is present but out of range, or not a number, now fails with its own message, the same way "at" does. Counts are clamped to 0..1000 before the cast, and a wcs index outside 0..5 falls back to 0 (G54). Clamping counts rather than rejecting them keeps pc_touch_count a pure estimate. Validation elsewhere is probably what produces the refusal for a huge grid or point count, and that still needs a look.

The test should send 1e300 in "at", -1e300 in "top", a 1e300 grid, and points of 1e300. It should assert that each call fails. For "at" and "top" it should pin the exact error text. For the other two it should check only that the call fails, since their messages may come from other paths.